Alt+Enter checks Alt against the key state after the whole event pump has been read, not as each message arrived. If Alt is released later in the same pump, the toggle is missed. If Alt is pressed after Enter, a plain Enter toggles full screen. A chord should be read as it was typed.

Today IsKeyDown looks up the virtual key and reads MainWindowInput().keys, which is the live state. The translation pass updates that state as it goes, but App::OnWindowEvent handles the messages only after the whole batch has been pumped. By then keys[] shows the end of the pump, not the moment the Enter arrived. This is the same problem the point already solves: a press acts where it happened. So each WindowEvent should carry the keys held when it was translated, as a bitset by virtual key. The translation should stamp the messages it appends, including a move merged into the previous one. The header needs a way for OnWindowEvent to say which message is being handled, set before the switch and cleared to null after it. With a message set, IsKeyDown reads from that message. With none set, it keeps reading live keys. A code with no key still returns false.

I considered giving OnInput the held keys as a parameter. That would change every caller of IsKeyDown, so a handled-message pointer is narrower. The event's operator== has to stop defaulting, because equality should compare only what the message says, not the held keys. The test should send an Enter with Alt held in the message, which toggles. It should also send one with the message's held keys cleared while the live Alt is down, which does not toggle. Finally it should check that outside a message IsKeyDown(KeyAlt) reads the live state.